The game follows the desktop's double-click time and text cursor blink only where they are published as XSettings. Desktops that keep them in GSettings, as GNOME does on Wayland, are ignored. The game should follow them there too, by the same rules.

Today `FollowedSettings` turns Net/DoubleClickTime, Net/CursorBlinkTime and Net/CursorBlink into Qt's times inline. A private `milliseconds` lambda accepts a value only when it is above 0 and at most 10'000 (double-click) or 60'000 (flash). A Net/CursorBlink of 0 forces the flash time to 0. A GSettings reader would need exactly these rules. I therefore lift them into one function, `FollowedTimes`, that takes plain optional values: a double-click time, a blink flag as a bool, and a blink time. `FollowedSettings` converts the XSettings integer flag to a bool and calls it, and the GSettings path can do the same. Copying the lambda into a second place would let the two sources drift apart.

The behaviour must stay as it is. When blinking is off, the flash time is 0 even if the blink time is missing or out of range. When the flag is absent, the blink time alone decides. Tests should pin this down: blink off gives 0, zero or negative times are dropped, values just over each limit are dropped, and the limits themselves are accepted. The GSettings access code that currently lives privately in the desktop beeper probably has to be shared so settings reading can use it too. `FollowDesktopSettings` probably moves after `window.show()` and takes the window, which needs a look in `main`.